Writing output to "-", /dev/stdout or /dev/fd/N does not work well today. "-" is probably taken as a file literally named "-". A pipe reached through /dev/stdout has no path of its own, and an existing FIFO or device gets its bytes only at commit, with nothing tying that delivery to other outputs of the same run. Users want "-" to mean standard output and want any stream or pipe to receive the whole result, or nothing at all if the run fails.

When a run writes several outputs, such as the rendered audio and the saved state (-S), they should be committed together. An interruption before that point should undo the run. The hidden fallback temp files that a killed process leaves behind should also be cleaned up later.

Right now `OutputFile::open` keeps the path as given in `path_` and resolves `target_` with `followLinks`. Only an existing FIFO or device gets `deviceFd_`, and commit() copies the scratch file into it. Messages quote the path directly. "-" gets no special meaning. /dev/stdout is a link to a descriptor and may lead to a pipe that has no name, so following links to a name is the wrong model there. I'd rather stat what the system actually reaches. If that is a regular file, I use followLinks for the name and check that the name's dev/ino matches. A file that was removed while still open then gets written in place. Anything that is not a regular file becomes a stream and goes into `streamFd_`, which replaces `deviceFd_`. "-" duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. `name_` becomes 'PATH' or "standard output" so every message stays readable. `truncateStream_` probably records whether the stream needs truncating before the bytes are sent.

The main design question is ordering. Sending to a stream can block and can be interrupted. Renaming a file is quick, but after it the old file is gone. So commit splits into `deliver()` and `place()`, and a free `commitOutputs` takes a list of outputs. It delivers all the streams first, then sets a sig_atomic_t `committed` flag, then places all the files. That lets renderToFile commit the state and the audio as one step. Once `outputsCommitted()` is true, an interrupt handler should no longer undo anything, and the function has to be safe to call in a signal handler. `forgetOutputsCommitted()` resets the flag at the start of each command. Single commit() keeps working through the same path.

The hidden fallback name used to be random, so a leftover from a killed process could not be told apart from one still in use. I'm moving to OwnedTemporaryFiles with the "auhost" prefix and names carrying the PID. Later outputs can then remove abandoned ones in that folder. The scratch file for streams uses the same fallback and unlinks it right away.

Other code has to follow. checkDistinctFiles should map "-" to /dev/stdin or /dev/stdout and report the names the user gave. renderToFile should prepare the state instead of saving it straight away, and prefix state errors. Tests should cover: "-" reaching stdout and never creating a file named "-"; a failed run writing nothing to a pipe; audio and state both appearing together or neither; a file removed while open being written in place; and the same-file check catching -S - together with OUTPUT -.